When the reader program (podrixCOM) dies while a reading has been asked of it, the main dialog never learns of it and waits for an answer that will not come. We need the dialog told promptly when that process ends, without spending effort on busy polling. It must never mistake a newer, unrelated process that reuses the same id for the reader.

Today the platform process helpers in this header can find a program by executable name, end it and start it detached. Nothing can follow one specific process until it ends, so the main environment has no way to notice podrixCOM exiting mid-reading. I want a small watch object for one pid. It has to pin the id, so I open a pidfd first and only then check that the process is live, which ties the id to the process I looked at. I expose the descriptor so the Qt loop can watch it with a QSocketNotifier at no cost. Where pidfd_open gives ENOSYS, the descriptor is -1 and HasEnded falls back to reading the process state, probably driven by a one-second timer. Reuse of the id is possible there, but a watch is short. Opening returns nullptr for a pid of 0 or less, or for a process that is gone.

HasEnded has to report true for a process that has ended but is not yet reaped, and it should retry poll on EINTR. The watch is non-copyable and closes its descriptor when destroyed. The main environment needs WatchReader and StopWatchingReader. If the notifier is still searching for the window, the watch has to wait until it is armed. A test should fork a child, check that the descriptor is not readable while the child lives, kill it and see the end reported both before and after waitpid. It should also check that reopening the reaped pid and opening pid 0 both give nullptr.